When `offers` reads its feeds from a directory, two things go wrong. If the feed files are named pipes and the writer only writes the names once the rates have been read, the command hangs forever. It also reports failures in a different order than a whole fetch of the same feeds. For example, a rates table that is too large is reported only after an exchangers table that is too large, or after an unknown currency. The command should work with pipes written one after the other. It should also report the same error a whole fetch would, so users see consistent messages.

Today `ReadPairFeedFiles` opens the rates file and then fetches the names and exchangers as whole feeds. It builds their tables and calls `FindCodes` to get the pair's codes. Only after that does it stream the rates through `TPairRatesCut` in megabyte pieces. This works for regular files, but it breaks two promises. First, if rates.txt is a FIFO, the writer may be blocked pushing rates into a full pipe while I wait on names.txt, which it has not opened yet. That deadlocks. Second, any failure from the names or exchangers, including a table that is too large or an unknown currency out of `FindCodes`, comes out before the rates have been looked at. A whole fetch meets the rates first.

So I split on whether the rates file is regular. I'll rename the reader to `TFeedFile` and have it record regularity from `fstat` next to the expected size. It gets two entry points: `ReadWhole` and `ReadLines`. The too-large check for a regular file's size moves into the constructor, so it fails at open time. For a pipe there is no size to plan around, and piecewise reading buys nothing. I read the rates whole first, wrapping read errors as `FeedFileUnreadable`, and only then fetch names and exchangers. After that I build the three tables in the whole-fetch order: rates, names, exchangers. That removes the deadlock and gives the ordering for free.

For a regular file I keep the piecewise cut, because it is what keeps memory down. That means the names still have to be fetched before the rates are cut, since the codes come from them. I can't simply let their exceptions fly, so I capture them instead. An `EFeedUnavailable` from fetching names or exchangers goes into `readFailure`. Any other `runtime_error` from building their tables or from `FindCodes` goes into `laterFailure`. Then I read the rates anyway. If a later failure left me without codes, I construct the cut with empty codes. No row should be kept then, but the pieces still pass through `cut.Add`, so the budget is probably still counted the same way. When the cut throws `ETableTooLarge`, I remember it and keep reading without adding more. A file that cannot be read to its end must still be reported before the too-large table.

The final order is then: rates unreadable, names or exchangers unreadable, rates too large, and then whatever `laterFailure` holds. That matches the whole-fetch order I want. I considered simply reading the rates whole whenever anything fails, but that throws away the memory bound. Capturing exception pointers keeps the single streaming pass.

Alongside this, the line reader should only search the newly read bytes for the last `'\n'`. Whatever was held before is known to be the tail of an unfinished line. Without that, a long line gets rescanned on every read, and scanning whole files in pieces becomes quadratic in the worst case. The existing `FeedFile` unit test only needs the new names. It should still show pieces of whole lines, with a long line arriving whole.

Tests should pin down two things. One is a rates file built from many short rows, large enough that its table passes 32 MiB, while the query names a currency the names lack. The exchangers there are also too large from the earlier part of the test. The run should exit 3 with the rates too-large message. The other is a directory where rates.txt and names.txt are FIFOs, fed by a thread that writes rates and then names. An offers query there must finish with exit code 0 and some output, instead of hanging.